The GPS data module only takes input from its two serial ports. A host cannot read NMEA sentences from a TCP server, replay a recorded file, feed in its own track points, or switch to a mode where positions it hands in are treated as received sentences. The module already knows the TCP, playback, tracking and position states, but nothing real drives them.

Add these inputs so they feed the own fix the way the GPS port does. Each should report its own start, stop and error events. A playback file that exists but cannot be read should raise an error the caller can catch.

Today the module declares two serial ports and their signal objects, and nothing else is wired as an input. AnyInputLive already reasons about more than serial. It counts the playing, paused and track-processing GPS states and gProcessMouseAsNMEA, and for TCP it reads fTCPConnecting or fTCPConnected. No real connection sets those flags; the tests set them by hand. So publication logic takes TCP into account, but no socket exists to drive it. The class also has no entry points for playback, tracking or position mode.

I'm giving the class a TClientSocket member, ClientSocket. The constructor sets it to non-blocking with port 0, and a WireTCPComponent step hooks its lookup, connecting, connect, disconnect, read and error events to handlers on the module. Liveness should come from the socket itself, not from flags I would have to keep in sync with every handler path. The catch is that TClientSocket::Active is false while connecting, and a pending attempt must keep publication on. So the socket needs an InUse query that is true from Open until the attempt or connection has ended. AnyInputLive then asks ClientSocket.InUse(). I still need to check whether fTCPConnecting and fTCPConnected have any remaining users.

TCP text is a byte stream, so a read can end mid-sentence or carry several lines. I keep the unfinished tail in fTCPTail and queue complete lines in a deque, fTCPLines. Handling a line can raise events to the host, and a host that pumps messages there can trigger another read inside the first. With fTCPHandlingLines set, a nested read only appends to the queue, and the outer read drains it in order, so sentences are never handled out of order or twice. A peer that never sends a line end would grow the tail without limit. I cap a line at cMaxLineLength (4096) and drop anything longer with a log line.

Playback takes a filename, a frequency in ms for timerSimulate (probably a timer the module already has), and a skip count. It also gets pause, resume and stop. A file that exists but cannot be opened or read should not pass silently. I'm adding EInOutError, derived from std::runtime_error, which needs <stdexcept>. Tracking_Start and Tracking_Stop bracket ProcessPoint, which puts host points straight into the fix and publishes them at once. ProcessAsNMEA comes in two overloads. One builds a GGA sentence from a position and treats it as received; other sentence kinds do nothing. The other switches position mode, which stops the GPS port. Read-only accessors for the TCP host, port, address and started state, plus a play-speed getter and setter, round out the public side.

On teardown, DataModuleDestroy closes the socket while the handlers are still attached, so a live connection ends with a disconnect report rather than silently. The close runs through ComExceptions::Run, so an error while closing does not escape the destructor. The event recorder in the tests has to learn the new TCP, play and tracking events and OnTCPError, and clear them again.

For tests, I'll replace the flag pokes with a real QTcpServer listening on localhost with a free port. Publication must stay on while the socket is only connecting (right after Open) and once it is connected (after waiting for Active). It must turn off after Close when nothing else delivers. In the receiving test, StopAIS must keep publication on while a TCP attempt is under way, and the last input stopping after Close must turn it off. Further tests should cover lines split across reads, several lines in one read, a nested read, and an overlong line being dropped.